The Lua bindings Unit::FollowPath and Unit::MoveTo each repeat the same boilerplate. It reads three numbers off the Lua stack into a point, logs a "bad parameters" message with the script line, runs the stack-balance check, and then calls the native method. This duplication is easy to get wrong when more point-taking bindings are added. The handlers should share one implementation while keeping their exact messages and behaviour.

Right now ScriptFollowPath and ScriptMoveTo are near-identical. Each records lua_gettop as entry and pops z, then y, then x via GetLuaNumber, since the values come off the top of the stack in reverse. On failure it logs its own error text through LogPrintf plus LogNameLine and returns 0. Otherwise it calls Check with its own name and entry - 3, then FollowPath or MoveTo, and returns 0. Only the message, the check label and the action differ. I want one helper, ScriptPoint, that takes the state, the error message, the check name and a callable receiving the parsed D3DXVECTOR3. The handler then returns whatever that callable returns.

A plain function pointer to a member would also work, but a lambda capturing this is simpler. It also lets future bindings compute a non-zero return count, which is why the lambda returns an int (the comma expression yields 0 here). The helper has to keep the z/y/x read order, the early return of 0 without calling Check on bad input, and the entry - 3 balance. The helper itself still needs to be written and declared alongside these members, probably as a template because of the lambda. Tests should pin down three things: valid calls move the unit to (x,y,z) in that order, a non-number argument produces the same log text, and no stack imbalance warning appears.